The EAN/UPC panel has no single way to ask whether typed data can be read as two different items. Examples are a JAN-13 without its check digit that is also a UPC-A, or seven UPC-E digits. It should be able to ask, for any symbology, and get the two readings, or nothing where the symbology has none. This matters because a data merge's record field must then be refused, naming both readings.

Today this header offers EncodeEanUpcOf, which dispatches to the panel's encoder for each symbology. The encoders now get their two-way readings from Jan13TwoReadings, UpcaTwoReadings and UpceTwoReadings. Code that knows only an EanUpcSymbology has no way to reach those readings short of running the encoder and reading the note it leaves. I am declaring EanUpcTwoReadingsOf next to EncodeEanUpcOf so callers get one entry point that mirrors the encoder dispatch. Doing the switch inside each caller would repeat the symbology mapping.

It returns std::optional<TwoReadings>. JAN-8 has no two-way form, so it falls to the default case and returns nullopt. Data of a single reading also gives nothing. This header probably needs <optional> and the TwoReadings type reachable through its includes, which still needs a look. A test should pin down a 12-digit JAN-13 starting with 0 whose last digit is the UPC-A check digit. It should also pin down a 7-digit UPC-E starting with 0, and show that JAN-8 returns nullopt.